The worker add/edit dialog can currently be opened several times at once, for example by double-clicking or pressing the button again before the first dialog appears. The stacked copies can save or delete independently and trigger overlapping reloads. Only one worker dialog should ever be open at a time.

Right now afficherDialogueTravailleur is a coroutine that shows the worker dialog and, after a save or a deletion, triggers a reload. Nothing prevents a second call while the first is still suspended waiting on the dialog. A repeated click therefore opens another dialog on top, and each instance goes on to its own reload. The class already tracks similar state with m_feuilleOuverte for the clocking sheet, so I am adding a matching boolean member, m_dialogueOuvert. The coroutine returns early when it is set, sets it on entry, and clears it on every exit path: cancel, save and delete. I am also updating the header comment so it says one dialog at a time.

I chose a flag over disabling the triggering buttons because the dialog can probably be opened from several places, such as cards and an add button, and a single guard covers all of them. The flag has to be cleared even if the coroutine ends early or the object's generation changes mid-await. An RAII-style reset is probably the safest way to ensure that. A test should call the dialog twice in quick succession and check that only one dialog appears and only one reload follows. It should also check that the dialog can be opened again after it has been closed.